The message box is always 299 x 133. Its text sits in a fixed 227 x 80 area, so a longer message is clipped. The question a save asks about integrating lessons is one example. Lines past the area never show, and the user answers without seeing them. The box should keep its usual look for short messages. It should grow to fit longer ones, but never beyond the screen, and a text too tall even for the whole screen should scroll.

Today TZinute fixes its size at 299 x 133. MemoText is a word-wrapping plain-text QLabel placed directly on the dialog at 62, 8 with size 227 x 80. Anything that wraps past that height is cut off. A single long word such as a file path gets no room either. I want the box to measure its text and size itself accordingly. It should widen first, up to a readable width, because very long lines are hard to read, and after that grow taller. The limit is the available geometry of the owner's screen, or the primary screen when there is no owner, less a frame allowance. For text that is taller even than that, I put MemoText inside a frameless QScrollArea called MemoScroll. Its viewport does not fill its background, so the gradient still shows through, and it takes no focus, so keyboard handling of the buttons is unchanged. The sizing goes in a private FitText(owner). The header comment should state the minimum size and the growth rule.

The edge cases are a short text, a multi-line question, one long paragraph, a single unbreakable word wider than the first layout, and hundreds of lines. The test should check the following. A short text keeps exactly 299 x 133, with the text at 62, 8, 227, 80 and BtYes where it was before. The box never exceeds the screen. The label is at least heightForWidth tall. The buttons lie below the text and inside the box. Only the oversized case scrolls.